A copy made in place, without the safe-copy option, can leave a target that misleads the next run. Today the target is emptied and rewritten, and each write gives it a current last-write time. If the copy stops partway, or the source's stamps cannot be applied at the end, the half-written file looks newer than its source, so it may be kept or even copied back. Likewise, a source that another process edits while it is being read can give a copy that matches no version of it but still takes its stamps. Such targets must always be copied again.

Today TransferNativeFile builds a chain from the opened source and the write file, runs CopyBlocks and then FinishChain. For a copy in place, OpenWriteFile empties the existing target, sets its permissions and marks it created. From then on every MoveBlock write bumps the target's last-write time. FinishChain applies the source's stamps only at the very end, through CopyTimesFrom, when the caller asked for them through StampsCopied. So a cancel, a crash, a write error or a failed CopyTimesFrom leaves a truncated or partial target that is newer than its source. A time-based comparison will then treat it as the newer side. Nothing checks whether the source changed during the read, either. The stamps copied are the ones taken when the source was opened, so a torn copy would look exactly current.

The target needs a last-write time that can never look newer than the source until the content is known to be complete. I will use IncompleteCopyTime from FileTime.h. I am adding two methods to cFileStream. MarkIncomplete sets that time through futimens and leaves the access time untouched. ChangedSinceOpen compares the size and the last-write time now with those taken at open. Marking once at the end is not enough, because any write resets the time and a crash can come between any two blocks. So I mark the target right after OpenWriteFile empties it, and again after every block in CopyBlocks that wrote something. That happens only when the new InPlace field on cChain is set, which is `!SafeCopy`. A safe copy writes to a temporary file, and the old target stays as it was until the rename.

FinishChain gets a `complete` argument. When the content is complete, the stamps are copied as before, and the read-only bit is set only if stamping worked. Otherwise `stamped` stays false. An in-place target that ends up unstamped, for either reason, is then marked incomplete once more. This has to happen after the compressor's and the encryptor's Finish and after FixZlHeader, because each of those writes again and sets the time anew.

After CopyBlocks succeeds, I ask the source's stream whether it changed. If it did, FinishChain still runs so the streams are finished and the file is closed. It runs without sync and with `complete` false, and `close` is forced even when the copy would otherwise be held, so no cPendingCommit is handed back. The result becomes ecSourceChanged. I considered deleting an in-place target whose source changed, but an absent target would look like a deletion to the next run, which is worse. So it stays, marked incomplete, and is copied again next time. For a safe copy the old target is kept. I still need to check that the existing error path discards the temporary file on ecSourceChanged the same way it does for other failures.

There are limits. MarkIncomplete is best effort, because only the file's owner may set a time. A target of another owner that keeps its bits may therefore still carry a current time. If fstat fails, ChangedSinceOpen counts the source as changed, which errs toward copying again. The header of TransferFile needs wording for all this, and the copy phase probably needs to handle ecSourceChanged and not mistake the run's own writes for a change since the scan.

Tests should cover these cases. An in-place copy interrupted between blocks leaves IncompleteCopyTime on the target. A failed stamp leaves it as well, and AttributesCopied is false. A source grown or touched during the read gives ecSourceChanged: the in-place target is kept and marked, while a safe copy leaves the old target's content and times intact and returns nothing held. A clean copy still ends with the source's stamps, and that includes compressed output whose header is fixed afterwards.